The port class in this transport header carries everything for three different media at once: the serial line and its speed, the FTDI handle and driver, the link adapter, and a separate exchange routine and reader class for each. Every fix to one medium has to be made inside the shared class, and the media cannot be tested on their own. I want each medium kept behind its own component, with a single exchange path that drives whichever one the port name selects. The published properties, the port-name selection and the accepted adapter descriptions must stay as they are for callers.

Today TIrPort owns each medium directly. It holds a SerialLine along with serialBaud_, an FtdiHandle FT_Handle along with the shared FtdiBackend, and a unique_ptr to TVKX_LINK. Opening goes through openSerial, InitialUSB or openLink, and closing the FTDI side goes through closeFtdiHandle. Each medium also has its own exchange function (exchangeSerial, exchangeFtdi, exchangeLink) and its own nested Reader subclass. The retry logic in attemptReply, quietLine and finalFailure is shared, but the three exchange bodies each wrap it separately. So the header mixes policy (attempts, waits, errors, the frame log) with the mechanics of each medium.

The cause is simply that the class never separated those two concerns. I want the medium-specific state and operations in channel classes that share one interface, IrChannel, with its reader as IrReader. The port will hold one instance of each kind: SerialIrChannel, FtdiIrChannel and LinkIrChannel. A channel() accessor picks the one the port name selects, and a single exchangeOver(IrChannel&, Exchange&) runs the attempts. quietLine takes the channel too, because emptying the receive side is a per-medium operation. attemptReply takes an IrReader in place of the nested Reader. writeTimeout leaves the port; it probably belongs in the channel that writes. A settings() helper will bundle the line settings the port keeps (MyBaudrate, MyDatenbits and the rest) into an IrPortSettings to hand to a channel when it opens.

I considered keeping the nested reader classes and only factoring out the open code. That still leaves three exchange paths and medium state on the port. A variant or a single polymorphic pointer that gets recreated on every open is another option, but that would throw away the FTDI backend set through setFtdiBackend. Keeping three long-lived channel objects keeps that injection point. That is why setFtdiBackend and FLINK() stop being inline: the port only forward-declares the channel types, so these methods have to reach into the channels in the source file, where the full types are known. The header keeps its forward declarations and never includes the channel header. That also means the destructor has to be defined out of line, since the unique_ptr members point to incomplete types. I still need to check that.

The adapter description strings move into an ftdi_adapter namespace next to the FTDI backend, so the FTDI channel can use them without depending on the port. The static constexpr members of TIrPort become aliases of those constants, so existing callers of TIrPort::kIrAdapter10 and the others still compile and see the same text.

There are edge cases. setFtdiBackend is documented as "set while closed", and it now has to forward the backend into the FTDI channel. It must still fall back to the system driver when it is never called, which depends on what ftdi() does now. FLINK() used to return null when no link was open, and it has to keep doing that through the link channel. portGeneration_ and lineStale_ stay on the port, so the detection of an open or close during an exchange has to keep working when the channel is swapped. The source file has to be rewritten around the new calls, and a new channel header is needed, which the top comment now points to as ir_channel.h.

Tests should run one exchange through each channel with a fake FTDI backend and a fake serial line. They should pin down that retries, the quiet-line wait and a reply with the wrong payload length behave the same on every medium. They should also check that the adapter descriptions are still accepted as before and that FLINK() is null while no link is open.